The test mode in the GUI still does its own test bookkeeping: it sets the running flag, zeroes the switches, records and replays the levels, and reports work-list overflow. The core test session already does this work. The front end should hand all of it to the session. That includes a switch click that may be stepped through with unit delays instead of settled at once, and a test whose window has closed. The goal is one owner of the test state.

Today the session's flip checks the test is running and the switch number is valid, then flips that input's level with setInputLevel. It then runs a private propagate in the same call, and propagate records or replays the levels and reports the first work-list overflow. The GUI's TestMode cannot use this because a click may need to run step by step under a unit-delay run rather than settle at once. So TestMode keeps its own recorded_ and workListReported_ flags, its own run_, and its own record/replay call. I will split flip into two public halves. flipSwitch returns false and does nothing outside a test or for a switch outside 1..inputCount. settle is the renamed propagate, which now returns an empty string when no test runs, so a late call from the front end is harmless. flip becomes flipSwitch followed by settle, and start calls settle too.

A closed circuit window needs its own way out. end restores the lead colours and darkens outputs on a circuit that may no longer exist, so I will pull the flag clearing into abandon, and end will call it. The header declarations, TestMode's start and propagate, and its running() must move to the session. Tests should pin down the following: flipSwitch rejects 0 and inputCount+1 and any call when no test runs; settle returns empty when not running; the overflow message appears only once across flips; and abandon leaves running() false.